A batch payment file can declare an entity in its internal DTD subset and use a reference to it in place of a fee or payment. Today such a file loads and its payments open, even though xmllint reports the file as invalid. A batch that declares an entity should be refused as not valid, with no payments loaded, so that the application agrees with the DTD check users run themselves.

The loader relies on libxml2's DTD validation, but libxml2 checks neither the content an entity reference expands to nor the attributes inside it. So a batch whose internal subset declares an entity, for example one whose value is a whole fees element with an extra element hidden inside owner, passes our validation while xmllint --valid rejects it. The document then opens that smuggled payment. Trying to make libxml2 validate entity expansions properly looks fragile. Hand-checking expanded content against the DTD would mean rewriting the validator. Batch files have no legitimate need for entity declarations, so the simplest rule to state and enforce is to refuse any batch that declares one and report it through the existing NotValid failure. The exact spot to detect the declaration in the loading path still needs a look.

The test should build exactly that case. It takes a normal batchXml, adds after the DOCTYPE's SYSTEM identifier an internal subset with an entity f whose value is a fees element containing an injected element, and places &f; where a fees element would go. It should first confirm that xmllint with --noout --valid --path dtdDir exits nonzero, so the test stands on a genuinely invalid file. It should then check that load returns only NotValid and that PaymentCount is 0.